The course's lesson registry lists the buying lessons and Property Tax, but not Personal Income Tax. Because of that, learners cannot pick or run the personal income tax lesson from the course. Add it so it appears as "PERSONAL INCOME TAX" in the taxes-and-insurance section and runs like the other lessons.

Right now CourseLessonProcedures builds a vector of title and LessonProcedure pairs. Each pair maps an upper-case title to a lambda that calls that lesson's RunLesson entry point. The taxes-and-insurance group stops at "PROPERTY TAX". The personal income tax lesson probably has its header under lessons/taxes_insurance and exposes Personal_Income_Tax_RunLesson, which I should confirm. Until it is in this table, nothing in the course menu can reach it. The fix matches the existing pattern: include personal_income_tax.h next to property_tax.h, and add an entry right after Property Tax so the lessons keep their order.

I'm keeping the lambda-wrapping convention rather than storing a function pointer directly, so the entry matches its neighbours. Other places enumerate lessons by hand too. The seed runner's main calls run<...> for each lesson and needs a PersonalIncomeTax line. The Qt lesson test is data-driven by lesson number, so it should get a row at index 2 titled "Personal Income Tax". That test row should confirm the lesson builds and runs at its expected position after Property Tax.